The test helpers give three pointers that a module must treat as an empty text: null, an address on a page mapped without access, and an address in the unmapped lowest page. None of them covers a text whose first bytes can be read but that has no terminator before a no-access page. A module that checks only the start of a text, or only a fixed number of bytes, passes every current test and can still fault on such a text. The set of bad text pointers should include this case, and the tests that go through that set should check it.

At present BadTextPointers returns three named pointers: null, NoAccessPage() and UnmappedAddress(). It is defined above PageSize and GuardedPages, so it cannot build anything from them. I want a fourth entry: a whole guarded page filled with 'a', with its first bytes set to "1:2" so it starts like a position text. That way a position parser that reads the start and then scans forward reaches the no-access page. I keep it in a function-local static so every call gets the same page and the page is set up only once. The page is never released, which is fine because the header already says these addresses stay bad for the whole run. If GuardedPages returns null because the system refuses, the entry becomes null. That is still a bad pointer, so the test stays meaningful. The header needs <cstring> for memset and memcpy, and BadTextPointers moves below the guarded-page declarations.

The module test that loops over a hard-coded array of three pointers should switch to BadTextPointers with SCOPED_TRACE(name). It also needs a real subject matched before MOLV_POSTOSTR, so that a position read from the bad text would cut a nonempty result and the check would catch it. On the platform side, a measuring routine probably has to stop at the no-access page. Its tests should cover every start alignment near the page end and lengths that cross 16-byte blocks and page boundaries.